Ctrl+W does not close windows today. Only the close button or the window manager's close does. A closable key window should close on Ctrl+W just as it does from its close button, exactly once even if the key is held. The login-first flow window should also end cleanly when closed this way.

Today Application::sendEvent routes key events through the local monitors to the key window, and nothing treats Ctrl+W as close. On the Qt side, QtWindowHost::sendKey builds charactersIgnoringModifiers from the raw text whenever that text is a single control character. Ctrl+W produces such a character, so the event carries that byte instead of "w", and a shortcut check on the plain letter could never match. So I keep the control-character text only when the key is not a letter between Qt::Key_A and Key_Z. Return, Tab and Esc keep their control characters, while Ctrl plus a letter reports its letter. I also carry isAutoRepeat into isARepeat, so that a held key, which should close nothing more, can be told apart from a fresh press.

Close handling goes in sendEvent after the monitors have had their chance. A monitor that takes the key must still win, and only a closable key window closes. It should take the same path as the close button, so that willClose observers and teardown run. I also document this next to sendEvent.

For tests, the Qt renderer test should count willCloseNotification and check that exactly one arrives after a short wait. The login-first flow test should close through Ctrl+W, using the sim keyboard layout's key code for 'w', and check three things. The window is gone, no reachability observers remain, and onboarding is not recorded as complete.